The two index builders for versit files, the plain UID index and the index sorted on another property, each carry their own copy of the loop that walks the cards, records where each starts and reports progress. The file also keeps a private helper for freeing a chain of cards that other parts of the project duplicate too. I want one card-walking routine that both builders share, and the chain freeing taken from a common place. Behaviour must not change: same index contents and order, same progress callbacks, same errors. This matters so the copies cannot drift apart.

Today `VersitFile::IndexFile` and `VersitFile::IndexFileOn` each run the same loop. They take `GetVCardFileOffset()`, read a card with `GetVCardFromFile()` into a `unique_ptr`, stop on null, do their own work, then bump a counter and call `ReportProgress` every `kProgressEvery` cards, plus once after the loop. The only differences are what they do with each card. `IndexFileOn` also uses the counter, before it is incremented, as the `order` of each `Item`, which breaks ties in the sort. The file also has its own `DeleteChain` for `VCard` lists, walking `next` and deleting.

I'll pull the loop into a file-local template, `ForEachCard`. It takes the `VersitFile`, the callback and its data, and a visitor that gets the card, its offset and its zero-based position. A template with a lambda keeps the code inline and lets each builder capture its own `index` or `items` by reference. I could instead have the helper collect offsets and cards into a vector first. That would hold every card in memory at once, where today each card is freed right after it is visited, so I'm not doing it. The position has to be handed over before the counter is incremented, so the `order` values stay the same as now. `IndexFile` simply ignores it.

Errors need care. `IndexFileOn` throws user errors 1682 and 1685 from inside the visit when UID is missing or empty. These now come out of the lambda and through `ForEachCard`. The `unique_ptr` still frees the current card on the way out, the final progress report is skipped just as it is now, and the `catch (ZaError*)` with `Rethrow` around each call stays where it is. The offset is still read before the card, so a recorded offset still points at the card's start. An empty file still produces one final progress report with a count of zero.

For the chain, I'll drop the local `DeleteChain` and include `chain.h`. The card code in another file is moving to `DeleteChain`, `AppendToChain` and `CopyChain` from that header for entries and subtypes. The remaining uses in this file probably call it on `VCard` lists. I still need to check that the shared version is generic over any node with a `next` member, and that it deletes the way the removed loop did. In the same spirit, other files are moving their `FreeDeleter`/`MallocText` and `FileCloser` copies into a shared owners header. That is separate from this file, but it follows the same idea.

Nothing outside the file changes signature. `ForEachCard` is file-local, and `chain.h` has to be reachable from the include path wherever this file builds.

Tests should show that the output is unchanged. The UID index should list the same UID-to-offset pairs, and it should still skip UIDs that contain a colon or line break. The property index should keep its order, including the reverse-input order for keys that compare equal case-insensitively, since that is what `a.order > b.order` does. The progress callback should see the same counts: multiples of `kProgressEvery`, then the total. A card with no UID should still raise 1682 from `IndexFileOn`, and nothing should leak when it does.